The whole-signal population mean and variance are computed by hand in several places: the Kantz Lyapunov default radius, the sample-entropy default tolerance and the autocorrelation delay. The copies already differ in small ways. They should share one computation so the defaults stay consistent and any fix reaches all of them.

Right now `lyapunov_kantz`, when no epsilon is given, sums the signal in index order starting from 0.0. It takes the mean, sums the squared deviations, divides by n, and uses a tenth of the square root as the radius. `sample_entropy` does the same with a factor of 0.2. `autocorrelation_delay` repeats it but starts its sum from -0.0 so that a series of negative zeros keeps its sign. I want a single helper in numerics that returns mean and variance, and each caller takes what it needs.

The helper has to match the existing arithmetic exactly, or the radii and tolerances drift. That means two passes, sums in index order, and division by n, not n−1. It also has to start the sum from -0.0 to keep the autocorrelation behaviour. Starting from -0.0 doesn't change the variance for the other two callers. NaN must still pass through, because the Kantz comment relies on a NaN radius matching no pair and `sample_entropy` relies on a NaN tolerance matching every pair. Tests should check that the default radius and tolerance come out bit-identical on ordinary inputs, that a NaN input still gives a NaN radius or tolerance, and that an all-negative-zero input gives a mean of -0.0.